When the text view reads a data file, it does not show what the file actually says. Numbers come back reformatted: a denormal turns into hundreds of zeros, and "-0" becomes "0". Everything after the first bad field is dropped. A malformed file gets only the bare "file data is wrong" message, with no hint of which field is wrong or why.

The view should show every field as the file spells it. The message should name the first fault and its place. Reading a file and writing it straight back must leave its fields unchanged, so that people can find and fix their data.

Today the reading action (Command2) fills the text view from the parsed values. The test shows this in several ways. Expected view lines are rebuilt from floats: "3,0,5,0" for "3,,5,", and the long denormal decimals. A "~" marker makes the check compare float by float through QLocale rather than text. Malformed files show only the fields before the bad one, or nothing at all, and the read message is the plain Malformed text. So a user who opens a broken file sees a truncated, rewritten version of it and no clue where it broke. Worse, writing the view back would quietly replace the file's spelling with our float formatting.

I want the view to hold the raw fields: each field's text between separators, with the byte order mark, line ends and surrounding blanks left out. The count and values the charts use stay the same as before. The chart messages in the test are unchanged: Malformed, TooFew, Drawn and the too-many-values message. Only the view's read message gains detail. I'll write it as Malformed, a full-width colon, and a description. Examples: the field number and quoted text for "不是数" or "超出范围", the count's text against how many values follow, "文件是空的", or "第 1 行是空的" for a file of blanks.

For files that chart but look odd, such as a negative count, -0 or a denormal count, the charts still say TooFew. The view now explains why, in a message built with the same Malformed prefix. Files that draw normally, including huge and denormal values, keep the Quiet read. Reformatting the view's text from floats, and tolerating alternative decimal spellings, is what I'm dropping. So the showsTheSameFloats helper and the QLocale include go away, and "huge values" becomes an exact comparison.

The view has limits, and the edge cases come from them. A single enormous field stops the view at that field, with "第 N 个数据太长，只显示了它前面的数据". A file with a vast number of fields shows only the first MaxShownFields and says so. Here the test uses a "^" prefix meaning the view starts with the expected text. Control characters are kept as they are: NULs, U+FFFD from invalid UTF-8, and the raw halves of UTF-16. The quoted field in a message is cut to 20 characters plus an ellipsis, as in the NUL-only file. The random binary case now expects the view to begin with the PNG signature's fields.

The round trip is the real guarantee. After the existing checks, for file-shaped rows only, the test reads again and then writes (Command8). If the view could hold the whole file, the written file's fields must equal the original's. Otherwise the file must stay byte for byte as it was. I capture whether the view is writable from text2->isNew() right after the first read. I'm inferring that the view marks itself this way when it holds everything, and I need to confirm that in the view code. The comparison relies on a fieldsOf helper and on fileBytes(target), which probably exist or need adding alongside this test.

Beyond this test, the reader needs a field-preserving reading with a fault kind and place. That covers full-width commas, out-of-range values and count faults. The reader tests and the fuzzer will check it against a model of the same fields. The actions tests also change: a negative count is now refused and asked again, and -0 is written as 0.